The output page still lacks its hidden delay-unit panel: it is never created as a child of the page, and switching language does not redraw its ms/cm/inch toggles. The page should own the panel, created hidden with milliseconds on. Clicking a unit in it should change only the panel's own display, and the chosen unit should survive switching to Chinese and back.

Right now the page header and InitControls only have TODO notes where the CDelayDlg member (template 103) and the CChangnal_Line overlay (template 967) belong. ApplyLanguage also has a TODO where the panel's toggles should be re-applied. So the panel doesn't exist, and nothing keeps its toggle state when the language changes. I'll add both dialogs as members. In InitControls I create each hidden at its fixed rectangle: the delay panel at (13, 241), 130 x 211, with SetMsLook(1); the channel line at (1220, 15), 46 x 222. I also give each its owner or view pointer, and add the never-created CGainDlg member. In ApplyLanguage I'll call a small helper that passes the panel's current IsMs/IsCm/IsInch back through SetUnits. Re-applying the panel's own state should keep it, where forcing milliseconds would not. The page-level WM_DELAY_UNIT_CHANGED constant probably moves out of the page header and lives with the panel instead, so that needs a look.

The test needs a getter that exposes the panel. It should pin that the panel's parent is the page, that it starts hidden, and that it starts in milliseconds. After a BN_CLICKED on IDC_DELAY_CM, the panel should report cm. The page's delay edit type should read 1 and g_nDelayUnit should stay 0, so the click stays inside the panel. It should also check that cm stays on and ms stays off after ApplyLanguage under language 1 and then 0.